On the About page of Nimbrel's main window, the e-mail and homepage links work only with the mouse. Keyboard users cannot Tab to them or open them, and a screen reader gets no real link from them. The program icon at the top of the page also has no name for assistive technology. Both links should be reachable and openable from the keyboard, and the icon should be announced meaningfully.

In buildAboutPage, EMail and HTTP are plain QLabels made to look like links through makeLink. A mouse click reaches SendEmail or HTTPClick, but a label takes no focus, so Tab skips it and no key opens it. Image1 is a label with only a pixmap, so a screen reader has nothing to say about it. I could switch the labels to QLabel's own rich-text link handling, with openExternalLinks or link-activation flags. But the click is already the window's business and runs through its handlers, so I would rather keep SendEmail and HTTPClick as the single path. The host helpers already add classic-control behaviour one widget at a time. The plan is a host::openLinkByKeyboard(label, open) that makes the label focusable, shows focus as an underline, opens it on Return, Enter or Space, and exposes a link role with an open action. The callback should run through host::dispatch like the other handlers.

The icon only needs an accessible name and description, and those strings should go through tr(). A test should check three things: Tab lands on each link; each of the three keys calls the right handler exactly once; the accessible interface reports a link with an action. I still need to check whether makeLink's click path and the key path could ever both fire for one press.